Form four's order rows are built with every cell name and then have the unwanted ones blanked by hand afterwards. This duplicates knowledge of which cells a form has, and it is easy to miss one. Each form should state which cells its rows have, and the row set should be named for exactly those cells. Form four's rows are name, unit, quantity, operator and remark.

Today OrderFormFourRows builds a full set with MakeOrderRowSet and then loops over it, clearing spec, delivery, the product and copy buttons, and the operator button and operator copy button. Which cells form four lacks is written as a list of names to erase. Any new field in OrderRowNames would leak into form four unless someone remembers to add another clear(). MakeOrderRowSet now takes the list of cells a row has and clears the rest itself. It also skips the product and operator tags when the matching button name is empty. So I pass form four's list directly, Name, Unit, Quantity, Operator and Remark, in place of the lambda.

I could derive the list from a geometry's cellKinds(), as form three does. Form four probably has no OrderRowGeometry here, so a literal list keeps it simple. It must also cover every field the old code kept. The old code left name, unit, quantity, operatorName and remark, and that matches the new list. A test should check that row k of form four has exactly those five names non-empty, and that productTag and operatorTag stay empty.